Tool bar icons cut from picture strips decode and cut the double-size cells for HiDPI screens up front, even on ordinary screens that never show them. This slows start-up for nothing. The sharp 2x icons should still appear on HiDPI screens, and a missing strip or one too short must still leave a working tool bar.

Today AddStripIcons loads one strip with LoadInvertedPicture and, for every cell that fits, adds the masked 1x cell and, when picture.HiRes is not null, also the cell cut from picture.HiRes to Icons[i] in the strip's mode. Every caller loops over its strips, so the main tool bar and the tutorial steps pay for decoding and masking every 2x cell at once. The 2x picture is probably becoming lazy (HiRes() in the picture code), but the eager copy here would still force it. To defer that work, an icon must produce its 2x pixmaps the first time a size above the cell is asked for. That means a custom QIconEngine holding every strip of its icon, shared between the icons cut from the same strips. So the function takes the whole span of strips at once, not one strip per call.

The engine has to hook paint (through the painter device's ratio), actualSize, pixmap and scaledPixmap. The 1x cells are built in the constructor. A missing strip is skipped. A strip too short for cell i adds nothing to that icon only. The form's LoadToolbarImages and both tutorial strip sets move to a single call each. Tests should pin down that a 1x paint never touches the 2x data and that a 2x request yields 48-pixel cells for the 24-pixel strips. They should also check the missing-strip and short-strip cases.